Some callers keep a copy of a document's file so they can tell a change made on disk by someone else apart from their own save. Today loading and saving hand back only success or failure, so such a caller has to read the file again afterwards. That means extra I/O, and the file may change in between. Loading and saving should return the exact bytes read or written. A file that was only partly read should return nothing.

Right now LoadDocument parses an Intel HEX file straight from the ifstream through a StreamLineSource and keeps none of the text. SaveDocument already builds the file's text in a local `content`, writes it, clears the view changes, and then drops it. Re-reading the file from disk after the call would be a second pass, and it could return bytes that differ from what was parsed or written. I want the result itself to carry the bytes. For a save that is easy: move `content` into the returned FileResult once the write has succeeded. For a HEX load, when the file's size is within a bound far above any device image (file_size must succeed and the size must be no more than 4 MB), I read it whole, once, and parse that string through an istringstream. On success I move the string back out into the result. A file that is bigger, or whose size cannot be taken, is still streamed line by line in little memory, and it returns no bytes. The bad-stream check becomes a single helper used by both paths.

A binary file that gets cut at 64 KB because the user agrees is only partly read, so its result must hold nothing rather than a prefix that does not match the disk. The test should pin down several cases: the HEX text comes back exactly; a small binary comes back exactly, including a zero byte; a cut binary comes back OK but empty; and a save returns the same bytes that are now on disk.